An interrupt that lands during the render's final step, after the WAV has taken its name and before the trace has taken its own, leaves a new WAV next to an old or missing trace. The two outputs should always either both be the new files or both stay as they were, even when the run is interrupted.

Right now Render closes both output files and then commits them one after the other. It calls CommitOutputFile on the WAV, then on the trace if one was asked for, and then discards whatever is left. A handled signal arriving between the two commits runs the interrupt cleanup. That removes the trace's temporary, but the WAV already holds its final name. The result is a mismatched pair: a fresh WAV beside a stale trace, or beside no trace at all. I hold the handled signals across both commits and both discards with a scoped HandledSignalsHeld, so a pending signal only takes effect once both names are settled and the run still ends by that signal.

The capture tool's FinishOutputs needs the same guard before its commits. The test should use a preload that raises a signal right after the WAV's rename. It should then check that the run exits nonzero, that only the input, o.wav and t.csv remain in the directory, and that the WAV holds the full 4410 frames.